The fingerprint screens' operator lists each hold one fixed SQL string, written in SQL Server syntax, and that string runs on the local connection whatever database engine it uses. Each screen's operator query should follow the local database's engine so the lists load wherever they run.

Today each row of the per-screen table carries operatorQuery as a literal string. Production and Loss use the view select with "order by nome", and the other four screens use the same select without ordering. The callers, mainly the tests that build an OperatorList on m_local->database(), pass that string unchanged, so the engine is never consulted. Since the project already keeps statements per engine, I will make each row name a Stmt (OperatorsByName or Operators) and add a function that resolves a screen's statement against an Engine through statements::text. Keeping a second string column per engine in this table would duplicate the shared statement catalogue, so I am not doing that.

The header then needs the connection and statements headers for Engine and Stmt. Every caller of the old field has to switch to operatorQuery(screen, m_local->engine()). A test should pin the exact SQL Server text for each screen, ordered for Production and Loss and plain for the rest, so the move to the catalogue cannot quietly change the text or the ordering.